When the BSL adapter talks to a target, a user gets no insight into what happened during connection. It does not say which loader version or identification the target reported, or that sync attempts are going unacknowledged. We want an opt-in verbose mode that reports the loader identity and each failed sync attempt, so flaky or unknown targets can be diagnosed.

Today the adapter opens, resets and reads memory quietly. When the loader answers with an identification that isn't in the device table, or the sync handshake keeps failing against a silent target, the caller only gets a bare -1 or nothing at all. I want the adapter to collect human-readable notes that the caller drains with TakeNotes(). Notes are gated by a verboseNotes flag, so a normal run produces none. That gating matters because existing callers and tests expect no extra output.

When verbose, identifying the loader should yield exactly one note, e.g. "Loader version 1.10, identification 0xF1, not in the device table". A run where every sync fails should yield one note per attempt, worded "Sync attempt N of 10 got no acknowledgement", and then the usual -1. The test should pin several things: no notes after Open without verbose; exactly one identification note after Reset plus a read; and exactly ten retry notes with the first and last worded correctly once the fake target is silenced. Draining must clear the queue, so the second batch holds only the retries.